Loading an algorithm file with too many lines is reported to the user as a failure, yet its values still take effect. Any failed read should leave the parameter set and options untouched. Separately, a minimization log that cannot be written should be closed and the user told once, not fail silently.

Today, ReadAlgorithmFile copies the values it read into eng.par and eng.opt when the failure is either None or TooMany. It then reports the problem, sets FileReadFailed to 1, and returns true for TooMany. So the caller and the user get contradictory signals: an error message, but the values are in force. I will make TooMany an ordinary failure. The values are applied only on None, and every failure returns false. The header comment then reads simply: true exactly when the file's values are in force. I also close #201 before deciding, instead of after applying.

Closing the log is duplicated here and in SetDefaultAlgorithm, and each copy resets a different subset of the state. Writes to #203 also ignore the result of Print. I will give both callers one shared close routine that resets FileFreq and LogFileOpen and reports when something written did not reach the file. Log writes go through a helper that closes the log on the first failed Print, so the user is told once. A test against /dev/full should check that a failed line produces a single message, then FileFreq is 0, LogFileOpen is false and #203 is closed. It should also check that a failed final flush on cmdCloseLog shows the same message.